The sentence sequence counter is a single piece of global state that every window shares. The counter should belong to each window's line, so that separate windows count independently. A new window should start from zero without relying on its create handler to reset a global. Tests should be able to check one window's counter in isolation.

Today SqId and SqidS are globals declared through codec/SequenceCounter.h. TForm1::FormCreate resets them to 0 and "0", and IncSqId bumps both the integer and its decimal string. Tests reset or read these globals directly. Because the counter is shared, two forms that exist at once, or a fault test that runs an inner connect inside an outer one, all write to the same counter. The state is only correct because something resets it. I want the counter to be owned state: a LineState value that holds SqId and SqidS and has a member IncSqId that increments and renders the number in decimal. The form carries this as its Line member. Once that member is initialised per instance, the reset in FormCreate is no longer needed.

The callers that send sentences probably need to use form.Line instead of the globals, and I still need to check where they live. Every test that reads SqId must switch to form.Line or w.form.Line. This unit test should build a fresh LineState on its own, check that five calls give 5 and "5", and that seven more give "12", so that multi-digit decimal output is covered.